When a handler in the editor form fails, for example while reacting to a text change, a status change, a caret move or a mouse release in the code memo, the exception unwinds back through Qt's own dispatch code. That can leave widgets stuck half way through an event, or bring the application down. Such failures should appear the same way the application reports any other error, and the editor should keep working afterwards. The editor form also depends directly on the shell's concrete page class, when all it needs is a host that can set its caption and icon and release it.

Today the TFrmEditor constructor connects the TCodeMemo signals (MemoChange, MemoStatusChange, MemoEnter, the selection, active-line and column changes, and MemoMouseUp) straight to member slots. Anything those slots throw passes through Qt's signal machinery and the editor control's callbacks. The helpers in the application header state the rule plainly: an exception must never cross Qt's code. TApplication::notify catches errors that escape event delivery, but that catch sits on the far side of Qt and the editor control, so the unwinding has already passed through them by then. Each handler has to catch for itself.

The new RunGuarded and Guarded helpers do this, and they report through TApplication::ShowException or ShowError with the shared UnexpectedErrorText. I wrap every connection. The no-argument signals get Guarded lambdas. MemoActiveLineChange and MemoColumnChange both lead to UpdateEditorInfo, so I connect them in a short loop over the two member pointers. MemoSelectionChange keeps its own connect, which is probably easiest if its signature differs from theirs. MemoMouseUp passes a button and a global position, and Guarded only takes handlers without arguments. For that one I write a lambda that takes both parameters and calls RunGuarded with a capture by reference. Capturing by reference is fine here because RunGuarded runs the handler before it returns.

To cut the link to the shell, the form's stored page becomes a TEditorHost pointer, from editor/uEditorHost.h, and the header forward-declares TEditorHost. TEditorPage inherits TEditorHost and overrides SetCaption, SetImageIndex and Release. The other source file that included shell/uEditorPage.h switches to the host header as well. The Ctrl+U tweak on the QsciCommand set also leaves this constructor, along with the Qsci includes. I still need to confirm that Ctrl+U keeps reaching the window's Decrease indent and is not taken by the control as lower case.

The existing tests call ImageIndex and Caption through EditorPage(). Those now need a static_cast to TEditorPage, and the tests should still pass the same way. A useful new test would make a memo-driven handler throw and then check two things: the error appears through the application's normal reporting, and the editor still responds afterwards.